The GUI tests that type into text boxes are flaky. A click does not always give a box the keyboard focus, especially right after a dialog closes or when running offscreen, so typed text goes missing or lands in the wrong widget. Every field the tests type into should reliably get the focus first.

Today saveAsWithDescription just clicks txtDescr and types into whatever holds the focus. If the main window has only just come back from a dialog and is not active yet, the click does not move the focus, and typeText sends the description somewhere else. Inside the save dialog the code works around this with its own pattern: it clicks txtSave and then uses qWaitFor, waiting up to 2000 ms for focusWidget to become that box. The same pair is copied in another test file. The real cause is window activation. Under a window manager a click activates the window, but offscreen nothing does that.

Rather than copy the wait again, I am moving it into a shared helper, clickToFocus. If the box's window is not active, the helper activates it and waits for qWaitForWindowActive. Then it clicks and waits for the focus, and names the box if it fails. The description box and the dialog's name box both use it here, and the other test file's saveAs and retype switch to it as well. A test should show that text typed right after a dialog closes lands in the intended box.